The translation-download tests use helpers that put files in place, both on the test server and in the test installation. When one of them cannot write a file, its assertion only ends the helper. The test keeps running against a server or folder that is missing the file and then fails later with a message that points somewhere else, or it may even pass. A file that could not be written must stop the test at that point, with the failure showing where it happened. A short write must count as a failure too.

The server's `publish` is a void helper. It makes the parent folders, opens the file, fails with `ASSERT_TRUE` if the open fails, and then calls `f.write(bytes)` without looking at the result. In googletest a fatal assertion inside a void helper returns only from that helper. The test that called `publish` does not notice and goes on to `server.start()` and the download. `writeFile` and `fillInstallation` probably have the same problem, since they are helpers that write into the installation folder. The cost is a misleading failure: the test reports a count or file content that is off, and the real cause, a file that was never written, is hidden. A test that expects a file to be refused might even pass for the wrong reason.

There are two ways to get the failure back to the test. The first is to keep the helpers as they are and wrap every call in `ASSERT_NO_FATAL_FAILURE`. The second is to make the helper report the result and let the caller assert on it. For `publish` I prefer the second. It is a small function whose only outcome is "written or not", so returning a bool is natural. Marking it `[[nodiscard]]` means the compiler flags any call that ignores the result, here or in the other test files that use the server class. For `writeFile` and `fillInstallation` I leave the signatures alone and wrap the calls in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside them ends the test too.

Inside `publish` the check becomes `f.open(...) && f.write(bytes) == bytes.size()`. The open can fail, and a write can also fall short, which matters for the test that publishes `MaxFileBytes` and `MaxFileBytes + 1` bytes. Empty content still works, because a write of zero bytes returns zero and the comparison holds. I do not check `mkpath` separately: if it fails, the open fails and `publish` returns false anyway.

Every caller in this file changes to `ASSERT_TRUE(server.publish(...))`. That includes the hostile names that are published only so a request for them would be served, and the loop in the links test. The other server helper, `PublishSlowSecondFile`, also becomes a `[[nodiscard]]` bool that joins its two publishes with `&&`. `Open` then returns false when either the publish or the start fails, which its comment already promises. The same `ASSERT_NO_FATAL_FAILURE` wrapping goes around the `writeFile` calls in the private temp folder tests.

There is one syntax detail. An ASSERT macro expands to an if/else, so a single-statement `if (fits)` or `if (c.folderThere)` whose body becomes an assertion can trigger a dangling-else warning. I brace those bodies. The loop in the links test has no `if`, so it can stay as it is.

For tests, the existing cases already cover the new checks, because each one now stops at the first file that fails to publish. What they need to show is that the normal runs still pass unchanged: the same saved and listed counts and the same refused names. With `[[nodiscard]]` in place, the build will also catch any caller that still drops the result.